Raster images in a drawing appear only as their frame outline, never as the picture itself. They should show the picture they reference, with brightness, contrast and fade applied. When a referenced picture file cannot be found, the user should be told rather than shown an empty frame with no explanation.

Today DrawingBuilder::add for an Image only draws the closed frame polyline and drops everything else. The reader does not always know the file when it meets the image: in DXF the IMAGEDEF objects come after the entities, so an image may carry only a definition handle. The sink therefore needs a separate addImageFile call, and the builder must resolve handles at finish time. It cannot resolve them as each image arrives. Images whose definition never gets a file keep just their frame. I keep the frame drawn in every case and add an image item only when it is shown, has at least 3 outline points, finite vectors, at least 1 pixel in each direction and a non-zero u×v.

The Drawing header needs addImageFile declared on the builder. Drawing also needs imageFiles(), which returns the distinct files in first-met order, so the loader can check for missing ones off the GUI thread. Tests should pin the order of the recorded calls, a definition named after its image, a definition that is never named, and the deduplication of file names.